The end-to-end harness can only write single-colour PNGs and send clicks, key presses and wheel notches. That is not enough to test stepping, zooming, panning and sampling in the viewer. Those tests need images where every pixel has a different colour, a double click, a held-button drag, and a tolerant way to compare a screen pixel with an expected colour. Also, each test suite repeats its own setup: a private configuration folder, starting and killing the viewer, closing it and checking the exit code. That should be shared by all suites. The PNG comment is also wrong: it says RGBA, but the files are RGB.

At present the harness header declares `WriteSolidPng`, and its comment promises an 8-bit RGBA image with optional `pixels` in 0xAARRGGBB. The implementation writes three bytes per pixel, though, and only ever one colour. I want a `WritePng` that takes a row-major vector of 0x00RRGGBB values. `WriteSolidPng` then becomes a thin wrapper that fills that vector. The comment should describe RGB, and it should say that the top byte is unused. With that, a navigation test can build an 8 x 6 image with a distinct colour in each cell, and tell exactly which source pixel sits under any screen point.

For input, `Wheel`, `ClickAt` and `KeyDown` don't cover panning or double-clicking. I'm adding `DoubleClick`, which sends two left clicks a configurable gap apart at the current pointer position. I'm also adding `Drag`, which moves to the start point, presses the button, walks to the end point in small timed steps and releases after a hold. Going in steps rather than jumping straight there matters because the viewer probably tracks motion events while the button is held. `ColorNear` with a small default tolerance handles scaling and rounding on sampled pixels, so a test doesn't need exact matches.

The biggest piece is lifting the fixture out of `StartupE2E` into a shared `ViewerTest`. It owns a config `TempFolder`, an images `TempFolder` and the `Viewer`, and kills the viewer in `TearDown`. Its `Start` asserts that a window appears, and it can also take a starting folder. `CloseAndWait` closes through the window manager and expects exit code 0. It also provides `WaitForTitle`, `WaitForPixel` and the `ww_save.dat` writer. That means the header now has to include gtest. `StartupE2E` shrinks to an empty subclass, and its title check and close sequence use the helpers. The new navigation and zoom suites should check the ring order of the arrow keys, the timing of held-key repeats, and left-fifth clicks. They should also check zoom about the pointer and drag panning, using cell colours read back with `WaitForPixel`.